Looking up a document format by its type name works for "IGC Track Log", but "GPS eXchange document" returns nothing, even though that type name is already declared. GPX files therefore can't be chosen by type for reading or writing. The GPX type name should resolve to a GPX format, ignoring case, just as IGC does.

Right now formatForType compares the requested name against DocumentFormat::IGC_TYPE with equalsIgnoringCase and returns a new IGCFormat. Every other name returns nullptr. DocumentFormat::GPX_TYPE is defined as "GPS eXchange document", but nothing maps it to a format. I'll add a second case-insensitive check against GPX_TYPE that returns a GPXFormat. The file needs to include Tracks/GPXFormat.h for that.

GPXFormat takes a creator argument. Rather than make up a creator string here, I'll pass GPXFormat::defaultCreator() so that output from this path matches its other uses. That helper's exact value still needs a look. The test table should gain a case for the exact GPX type name and one with mixed case, like "gps exchange DOCUMENT", both expecting "gpx". The existing cases should stay as they are, including the one with a trailing space, so the test confirms that matching ignores case but is not loose about whitespace.